The interface is drawn at one fixed pixel size, so on a 144 dpi or larger screen it is small. Fonts need to be baked for the screen's scale while staying known by their point size. When the scale changes, they must be baked again in place. Text that comes from outside also needs to draw properly in both the body and the monospace fonts: Windows error messages in the examiner's language, model names and volume labels in Latin-extended, Greek, Cyrillic or Vietnamese, including decomposed accents. Scripts the fonts do not cover should show the replacement character.

The font tests currently check one fixed list of code points: the warning sign, the circles, the middle dot, the ellipsis, the small triangle, U+FFFD and é. For each of these, the check walks every font that `fonts_of(family)` returns for the proportional and monospace families. It asserts a glyph exists and compares its `AdvanceX` with `face_advance` from Inter or JetBrains Mono. If that face has no advance for the code point, it compares with DejaVu Sans instead. All of this assumes one set of fonts at one size. Once fonts are baked at a UI scale, the font someone actually reaches is `font_for(family, points * installed_scale())`. Its `FontSize` is in pixels, not points.

I'm moving that per-code-point check into a helper, `expect_drawn_from_text_faces`. It walks `baked_sizes(family)` and asks `font_for` at the installed scale, so it tests the fonts the UI will get rather than a separate list. The fixed-text test then just feeds its eight code points to the helper. The new coverage test feeds it every code point of real sample sentences. I'd rather write readable strings than long tables of hex. So the sentences are UTF-8 literals, decoded with `mwb::utf8::next` into a vector of `char32_t`. This also puts the project's own decoder in the loop. The samples are Polish, Czech, Romanian, Turkish, Hungarian, Icelandic and Welsh for the Latin extensions. Greek includes the tonos letters, the dialytika forms and final sigma. Cyrillic covers Russian, Ukrainian, Serbian and Kazakh letters plus №. Vietnamese is precomposed, with ₫. There are also e, a and o followed by combining acute, grave and tilde, as text decomposed elsewhere arrives.

The negative case matters too. A CJK character, U+4E2D, must have no glyph of its own in the 12-point body font, and `FindGlyph` must resolve it to U+FFFD. That pins down that the glyph ranges were widened deliberately rather than opened wide.

The scale test builds a `Harness` at 1.5 and checks that `installed_scale()` reports 1.5. For every family, Phosphor included, and every baked size, it checks that `FontSize` is the point size times 1.5. It also checks that `ConfigData[0].Name` is the family name plus the point size, formatted with `%g` through `family_name`. Keeping the name in points is what lets the widget and frame tests compare font names across scales. At 1.5, `FontDefault` must be the proportional font at 18 pixels, which is body text of 12 points. The monospace RichText style must also report 18.

Rebaking is the subtle part. After `install_fonts(context, 2.0f)`, the scale is 2. The atlas should not be built at that point, because probably the renderer uploads it before the next frame. To query fonts after the rebake, the test builds the pixels itself with `GetTexDataAsAlpha8`. It then checks that the 24-pixel proportional font is still named "proportional 12".

Other pieces have to follow. The harness needs a scale argument and a `scale()` accessor. `palette_for` and `style_for` need a scale for sizes, and `update_frame` needs to receive the scale. `ui_scale_for` has to map the screen's content scale to quarter steps. Those are covered by their own tests. Here I only need the font side to agree with them.